The report helper that operations use to report under their own name and source unit lives in the general internal header, tied to depth arithmetic and the temporary-resource owners. Code that only reports should be able to get it on its own. Existing operations should keep compiling and reporting as they do now.

Today the general internal header defines `Source`, which holds an operation's `func` and `file`. Its `report` passes the status, text and line to `ownReportError`. Its `checkHeader` runs `ownValidateImageHeader`, reports a non-zero status with "Incorrect Image", and returns that status. Because `Source` sits beside `fillPattern` and the `ImageOwner` RAII classes, any unit that only wants to report has to take all of that with it. This fits the wider cleanup I'm doing, which strips heap-using library types out of the internals: the tile walker loses `std::function`/`std::vector`, the border code loses its vectors, and the mask status texts lose `std::string`.

I'm moving `Source` unchanged into its own internal header and including that header from the general one. Every current user that includes the general header still sees `Source` without edits. Making each unit include the new header directly would mean churn for no gain. The new header has to make `ownReportError` and `ownValidateImageHeader` visible itself, so I still need to check where those are declared. Tests should show that reports still carry the operation's name, file and line. They should also show that `checkHeader` returns the validator's status and reports "Incorrect Image" only when that status is non-zero.